The render tool's command line needs to catch up with what the renderer is about to do. Three gaps matter today. Negative times are taken as valid for single frames and for the start of a sequence, though they mean nothing. There is no way to ask for smoother, anti-aliased frames. Re-running a frame-rate capture into a folder that already holds frames can leave a mixed sequence. I want users to be able to choose supersampling with --supersample (1 to 4). Existing frames should be refused unless --force is given, and --force should only make sense with --fps. The help text should describe all of this, including how a non-4:3 --size is framed.

Today the option parser reads every time with ParseLong. That function only checks that the text is a whole number, so `--at -200` or `--from -50` gets through and later becomes a frame at a negative demo time. The only flags without a value are --help and --timeline. The one cross-option check says that --audio needs --fps. The usage text still reads as if --size simply sets the picture size and --to simply defaults to the end time. Neither is true once the renderer frames the demo at 4:3 and caps the sequence at the script's end.

For times, I want a small ParseTime helper: ParseLong followed by a check that the value is not negative. ParseTimes then uses it for each comma-separated item, and --from uses it directly. Both error messages gain "(whole milliseconds from 0)", so the user sees why the value was refused. I leave --to on plain ParseLong. The usage will say its default, and its upper limit, is the script's end time, so the clamping probably happens where the end time is known. That needs a look in the renderer to make sure a negative --to ends up as an empty or refused span, not something odd. A time of 0 stays valid because the check is `>= 0`.

--supersample takes a value and is parsed like --fps: ParseLong, then a bounds check that accepts 1 to 4 inclusive. Outside that range it fails with "bad --supersample ... (1 to 4)". The result goes into a new Supersample field on RenderOptions, which defaults to 1. The upper bound keeps the offscreen buffer from growing without limit, and 1 means no change from what the renderer does now. --force is a plain flag, so I fold it into the --timeline branch. That branch sets whichever of Force or Timeline matches the argument and continues. Writing a separate branch would work just as well; folding it in keeps the flag-only arguments together.

--force only means something for the frame sequence. The frame_*.png refusal and removal apply to --fps output, while --at pictures have their own names. So the parser rejects --force without --fps with "--force needs --fps", mirroring the --audio rule and placed after it. I would rather fail early than silently ignore a flag the user thought would clean a folder. The checks for existing frames, for removing them, and for refusing with a separate exit status belong to the main program, not the parser. The parser only records the request.

The usage text is rewrapped so each form fits. Both forms list --supersample, and the --fps form lists --force. --size now explains that the demo keeps its 4:3 aspect, centred between black bars. --fps mentions that it refuses a folder that already holds frame_*.png files, and --to states "default and at most". The help text has to match what the renderer really does. That should be confirmed against the framing and sink code, which changes alongside this file.

Tests should pin down the following. --at with a negative item fails, and the message includes "whole milliseconds from 0". `--at 0` is accepted. `--from -1` fails, while `--to -1` still parses. For supersampling, 1 and 4 are accepted and stored, and 0, 5 and non-numbers are rejected. --force alone fails with "--force needs --fps", and --force with --fps sets Force. --timeline still sets only Timeline. The Supersample field defaults to 1 and Force defaults to false.